Comparisons always ignore letter case, spaces and tabs, and empty lines. Users cannot change that. Offer these as switches in the window menu. Changing a switch should compare again at once. The choice should be remembered for the next session. When the rule differs from the default, the status bar should name it, so the current result is never misread.

The main form header holds accessors and member pointers for the overview parts, the window menu, diff commands and actions. Nothing in it holds the comparison rule, so the session is stuck with its default. I plan to own a TRuleOptions object, forward-declared next to the other classes, and build it in FormCreate on top of fWindowMenu's menu. Its rule has to be applied to the session before anything loads, so the rule from the last run is in force at once. A RuleChanged connection, wrapped in Guarded like the other handlers, sets the rule on the session and updates a status-bar label. That label starts hidden and only appears when Description() is non-empty. While busy, busyChanged disables the options along with the buttons, with a null check because the options may not exist yet.

Both the options and the label need public accessors for the test. The test should turn each switch off and back on, and check the change count, the label text and the label's visibility at each step. It should also check that a blank line shows again in the left pane, and that a fresh form recalls the rule.